When an install is started with raised rights (run as the superuser for an all-users install), every folder and file it makes in the user's home belongs to root. The installed tool's folders and files, and the data files such as the history, journal lock and log, all end up owned by root. The user's own later runs then cannot update, uninstall or even log, because they cannot change or remove those entries. What gets made in the user's folders should belong to the user, so that ordinary later runs keep working.

Today the installer makes its folders in EnsureFolder with MakeFolder. It writes new or replacement files to a temporary name and renames that onto the target with ReplaceFileEntry. RunTool leaves the history, lock files and log in the data folder however they were created. Under geteuid() == 0 every one of these entries belongs to root, so a later run by the user cannot replace or remove them.

I'll add one helper, GiveToFolderOwner. It does nothing unless the process is the superuser. Otherwise it finds the entry's parent folder, and if that folder belongs to someone other than root and the entry does not already belong to that user, it calls lchown to give the entry to the folder's owner and group. I prefer this to passing a target uid through the plan. The folder owner is already the right answer for an install into someone's home, and root-owned system folders stay as they are. Using lstat and lchown keeps symlinks from being followed. A failure is ignored, because the install itself is already complete.

In the installer, folders get the call right after they are made. Files get it on the temporary entry before the rename, so the file appears at its target already owned by the user. In RunTool, after the log is flushed, I go through the known data file names plus the icons folder and each icon inside it. The test only makes sense as root, so it skips otherwise. It hands a temp home and the data folder to uid 4321 and runs RunInstall on taken instructions. It then checks that the install folder, a subfolder, the installed file, and the history, journal lock and log files all belong to that uid. Finally it gives the data folder back to root.